When a verdict mail or an assignment mail fails to go out, the recorded reason can be wrong. A mail that was composed fine but was refused by the mail server can still be reported as "could not be composed". The report should name the step that actually failed.

In RunVerdictStage, replyFailure is filled with the "could not be composed" text before anything runs, and that same string is passed to context.send as its failure output. If ComposeMail succeeds but send returns something other than 1 without writing a reason, the compose text stays and is reported. The "mail server did not take the verdict mail" fallback only shows up if send empties the string. MailAssignment has the same flaw with its preset failure. I will keep the composing and sending outcomes apart. If composing fails, I record the compose message and stop. Otherwise send gets a fresh empty string, and if delivery fails I use what send wrote, or the server fallback when it wrote nothing.

Returning early on a compose failure means replySent is never assigned there, and a successful send no longer clears replyFailure. I still need to check that a fresh Submission starts with replySent false and replyFailure empty. In MailAssignment I follow the same pattern. Only the first unsent mail sets mailFailure, and unsentMails counts every miss. Tests should check that an address that cannot be composed gives one unsent mail with the compose message. A silent server refusal should give the server fallback text, not the compose text.